When a settings file is opened, the LinkList should be emptied for every engine it selects, the Links engine included. The only exception is when "Crawl from list of links" is ticked, because then the loaded list must survive. Today, opening a file that picks Links keeps stale crawl results, and a file that picks any other engine wipes a loaded list.

In FormModel::NaloziKombo the LinkList is cleared through crawl_->clearLinkList() only when the new engine is not Links. That suits a button press, where staying on or switching to Links keeps the crawl results. A settings file needs different rules: each engine it selects should empty the list, and a list loaded for crawling (the CrawlCSV mark) should be kept. I read the CrawlCSV mark at the top of the function, before StartFastCrawl and StartSlowCrawl are reset. The condition then chooses by source: when the selection comes from a file, it clears unless a list was loaded; otherwise it keeps the current "not Links" rule. Button behaviour therefore does not change.

I would rather not add a parameter to NaloziKombo and touch every caller. Instead the model gets a flag, a setter and a header comment. The settings reader probably has to turn the flag on around its engine selections and off afterwards, and I still need to check that. FakeMainWindow needs a constructor that takes a crawl port so the tests can count clearLinkList calls. The test should read files with several Tip2 codes, with and without the list mark. It should check that codes 1, 9 and 11 empty the list when no list is loaded, that codes 1 and 10 keep it when one is loaded, and that code 0 does not empty it when no list is loaded, probably because that code selects no engine.